The steepness correction pass exposes its per-node screening and exact-test helpers publicly, keyed by (j, i) indices. They should be private implementation details so that callers go only through the Pass interface, and the row walk should stop re-deriving node positions from indices.

Today SteepnessPass publicly declares screen(j, i, count), which marks the count nodes from (i, j) on that may be wet and steep, and visit(j, i), which tests a node exactly and corrects it. Both sit beside visit_row and reports in the public section, so other code could call them directly and bypass the pass's row walk. The time-step search has the same shape, and I am reworking both together. There its screen and visit go away, and its row state (factor_, dy_) moves into explicit arguments of a private take_candidates.

For the steepness pass I drop screen from the header. The screening probably folds into visit_row in the .cpp, which still needs a look. I replace visit with a private correct(double* node, int i, int j) that takes the node pointer directly, so the row loop does not recompute the address. The return meaning stays the same: true when an X correction changed the next node's previous neighbour. That carry-over between neighbours is the edge case to keep right. Tests should pin down that corrected grids and reports are unchanged, especially for consecutive steep nodes along X.